In the simulated PC backend, each recorded OPL register write still gets a time of 0. The backend also works out the trailing status reads after a write itself, by watching reads of port 0x388. Other backends used to compute bus timing in their own ways too. Every recorded write should carry the bus time the machine gives it, so that tests and hooks see when the chip actually heard the write.

Today VirtualBackend::OplWrite ignores its Time argument and builds the OplRegisterWrite with a literal 0 in the time slot. PortAccess does two jobs. It logs ports when record_ports is set. On non-write accesses to kOplIndexPort, it also patches status_reads_after on the last recorded write, using m.opl.AfterData() and TrailingReads(). That puts knowledge of OPL port semantics into a backend. The web and runtime backends have the same problem: each tracked bus timing from raw port traffic, with a BusClock and a data_write_end_ in one and a ticks.PortAccess call in the other. The machine now passes the write's bus time as the Time argument of OplWrite, so the backends can stop rebuilding it.

I'll name the parameter `at` and store it in the record, which I make const. PortAccess goes back to only logging ports, and kOplIndexPort goes away. status_reads_after is no longer filled here. Whether the machine's Write now supplies it needs a look, as do any tests that rely on it. A test should check that the recorded write's time equals the time the machine passed in, that it is not 0, and that port logging is unchanged.